The disk task requests (create, edit and delete folder, delete file, file descriptions, file and folder info, share info, passwords) and the file page request each build their form body by gluing strings together. Every caller must remember to percent-encode its values, and several do not: the ids and the task's own fields go in raw. A value holding "&", "=", "+" or "%" could then change the form the service receives. I want each field's value encoded once, in the same way, wherever a task form is built, so that what a user types reaches the service exactly as typed.

Today `task_request` takes a ready-made body as `Text` and drops it into `options.body`. Every caller writes its own string such as "task=2&parent_id=" + parent_id + "&folder_name=" + url_encode(name) and so on. Names, descriptions, on/off flags and passwords go through `util::url_encode`. The ids (`parent_id`, `folder_id`, `file_id`) are appended raw, and so is the page number in the file page request. Whether a value is encoded depends only on whether the person writing that line remembered. The log-in form in the session code follows the same habit and even carries a pre-encoded "%2Fmydisk.php".

The underlying problem is that the body is plain text, so nothing marks where a field's value ends. My plan is to have `task_request` take a form object instead of text. The object collects name/value pairs and encodes every value when it produces the body, which `task_request` hands to `options.body` through `form.text()`. I considered wrapping the ids in `url_encode` as well, but that keeps the same rule that every call has to follow and that the next new call can forget. With a form type, the encoding happens in one place and callers cannot put a raw value in by mistake. In this file a small local helper `task(int)` starts each form with its "task" field from `Text::number`, so the calls read as a chain of `.field(...)` steps. The `using util::url_encode` and the text codec include are then no longer needed.

I need to check a few edge cases. The form type has to keep the fields in the order they were added, because the service may care about order, and the old strings fixed it. Its encoding has to match what `util::url_encode` produced. That covers the character set, since pages here pass through `utf8_to_gbk`, and it covers how a space and "+" come out. If it differs, names with Chinese characters or spaces would change on the wire. I still need to look at this before relying on it. In `edit_folder` and `set_folder_password`, values that are missing come from the folder info through `get_text`. Those values now go through the same encoding as typed ones, which is correct, but they must not already be encoded when they arrive. Ids are normally numeric, so encoding them should leave them as they are.

Other code has to change with this. The declaration of `task_request` in the header takes the form and includes its header. The file page request builds its form with "task" "5", "folder_id" and "pg". The log-in in the session code moves to the same form, and its "ref" becomes the plain "/mydisk.php" because the form encodes it. Any other caller that still passes text will fail to compile, which is the point, and I need to find each of them.

Since `task_request` keeps its cookie handling, only the body-building changes. The defaults for `cookie` and `set_cookies` stay, so calls that pass just the cookie keep working.

A test should check that a folder name and description containing "&", "=", "+", "%" and a space reach the service unchanged, and likewise for a file description and a folder password. It should also check that ids and the task number still arrive as they were sent. For the log-in, it should check that an account and a password with those characters still log in. Finally, it should check that the edit path which fetches the missing name or description from the folder info does not encode the fetched value twice.